Technical errors shown to users after a failed print still carry English runtime texts such as "Invalid procedure call or argument" and "Overflow", even though the rest of the interface is in Spanish. Users should see these messages in Spanish so they can understand what went wrong.

Right now RuntimeError passes whatever description it receives straight to std::runtime_error. overflow() and typeMismatch() hand it English text, and the test printer's Print throws its error number, 482 by default, with "Invalid procedure call or argument". So the "Error Técnico : ( n) …" line that the failure cases expect ends in English. Fixing each throw site on its own would miss callers that still pass English descriptions, and the test double is one of them. So I map the well-known numbers (5, ErrOverflow, 7, ErrTypeMismatch, 52, 53, 57 and others) to Spanish in one place, inside the RuntimeError constructor. When the number has no Spanish text, the caller's description is kept, so errors this table does not cover still show something. overflow() and typeMismatch() then need no text of their own.

The DAO standard descriptions get the same Spanish treatment. In this render test, the expected technical text for error 5 and for error 6 changes to the Spanish strings. The test should pin down that the number wins over the description passed in: the test printer still throws the English text, and the user must still see Spanish.